When an item is written out as EML, its 8-bit header and body texts are decoded with the process-wide ANSI code page. An item that stores its own code page, such as a Japanese message in a Western mailbox, comes out garbled. EML export should decode each item's text in that item's own code page.

Today EmlBuilder's constructor sets m_mode.codePage from text::AnsiCodePage(), the process setting. Any FromAnsi or ToAnsi call made while building also uses that global. The message record now carries nTextCodePage, and the text layer is gaining a per-thread item code page. So BuildEml should install a scope for msg.nTextCodePage before it creates the builder. That order matters, because the constructor reads the code page, and in the constructor I read text::TextCodePage() instead of AnsiCodePage().

Scoping the whole build, rather than passing the code page down to every decode call, also covers nested decoding I don't reach directly. A value of 0 leaves the outer code page in force, so an embedded message without its own code page keeps its parent's. The depth guard returns before the scope exists, which is harmless. The scope sits outside the try, and as a local object it unwinds on exceptions too. A test should export an item whose stored code page is 932 from a 1252 store and check that the decoded subject is correct. It should also check that an embedded item with no code page of its own inherits its parent's.